The browser has no way to search for text in the page or to zoom it. When a page's display process dies, the tab shows nothing, with no explanation. Users need find-in-page and zoom, as in any browser, and a crash notice that tells them to reload.

Today the engine view wraps a QWebEngineView in a container with a vertical layout, and the page's renderProcessTerminated handler only sets m_rendererGone, clears m_loading and emits renderProcessGone. Nothing visible changes, so the user is left looking at a blank area. The BrowserView interface is also gaining pure virtuals for finding text and for reading and setting the zoom, so this class has to implement them. Each one can forward straight to the QWebEnginePage, because it already has findText and zoomFactor. The find result comes back through findTextFinished, and I pass that on as findFinished.

For the crash notice I am adding a hidden label to the container's layout. A private showCrashNotice(bool) shows the label and hides the view, or the reverse, and it has to allow for m_view not existing yet. The view is created lazily in engineView(), so there is an edge case. If it is appended later, it lands after the label, so I insert it at index 0 instead, and it starts hidden when m_rendererGone is already set. loadStarted hides the notice again. The test fake also needs the new overrides. Tests should check that searches and zoom are recorded and that they round-trip.